When a program is compiled with debug output and no line-directive suppression, the debugger cannot stop on some source lines the way it can on a host build. A break, continue or goto statement disappears when its jump is laid out as a fall-through or is dropped as a jump to the next instruction, so its line has no address of its own. The closing brace of a function also never gets a line at the epilogue. The goal is for these lines to keep their own stop points, so that stepping and breakpoints behave as they do under gdb on a host.

Today the layout pass removes jumps whenever it can. In walknodes, an IK_JUMP whose target is not kept or inlined becomes IK_FALLTHROUGH, and the target is pulled in right after it. In layoutcode, a jump to the next sequence number is deleted, and so is a branch to the label right after it. For code, that is correct. For debugging, though, a statement made only of a jump, such as break, continue or goto, carries its line directive on that jump's text. Once the jump is gone, the directive shares an address with whatever follows. That is often a join point, so a breakpoint there would fire on other paths as well, or the line would not stop at all.

First I need a way to tell when a jump is the whole code of a statement. The jump's text holds its directives. If a line with the %I marker comes before the first backquote chunk, the jump took a line directive. I will read the text through G.store.setread and takeline, and return true only when G.hdr.debug is set, G.opt.dl is 0, the node has text and isjump holds. Every line of the scan up to the first backquote has to be checked. Empty or failed reads return false, so a jump with no directive is still optimised as before. That limits the cost to debug builds.

The check then goes at each removal site. In walknodes, instead of turning the jump into a fall-through, I keep the jump and treat its target the way a branch target is treated: mark it LB_VISITED, LB_INLINE and LB_BLOCK, then walk it. This differs from the fall-through path, which clears LB_BLOCK and decrements refs. Here the jump still refers to the label, so refs must stay as they are. The two deletion passes in layoutcode just skip such jumps. I considered making the jump volatile in the optimiser instead. That would not prevent layout from erasing it, so layout is where the decision has to be made.

The closing brace needs a line at the epilogue. At IK_RETURN in putcode, before the exit record, I emit a %I directive for f.closeline when it is known. The debugger treats everything from the exit record to the end as epilogue, so the brace line has to come before that record. Care is needed here. When the writer's directive hold is still holding a line, the return has no code of its own. Another directive would then overwrite that line at the same address, so in that case I skip it. FuncState gains closeline, and the Writer gains the hold. The parser must fill in closeline, and that still needs checking.

Other changes go with this. The optimiser now keeps the first instruction after each line directive unless that instruction is a call or an exit, and it keeps the entry record ahead of the first directive. A test should step through break, continue and goto in both plain and optimised builds and stop where gdb on the host stops. It should check that the closing brace is reachable as a stop before the function returns, and that builds without debug output lay out code exactly as they do now.